When a file exists under both its active and its inactive name, the installation scan may delete one copy on the strength of matching size and time alone, which can lose a file that differs. Only a verified identical copy should be removed. Tidying up after an uninstall should also be reachable as one step.

The scanner, which I am moving into its own source file, has to decide what to do when a second entry turns up for a node already seen in the pass. As I understand the current handling, matching size and time are treated as proof of sameness, but they do not prove it. I want the copy deleted only when both the active and inactive names exist, the entry is one of them, and its content really matches the node's. Reading content is costly, so tests need to confirm exactly when it happens. I am adding a contentReadHook on CFileDatabase, a std::function taking the path, empty in the program, next to saveStepHook. The scanner calls it just before reading a file.

A test should check that the hook fires for a true active/inactive pair and does not fire when the disk name matches neither, or when only one name exists. It should also check that a copy whose size and time match but whose content differs stays on disk. I am also declaring CleanUpAfterUninstall, which drops what nothing holds any more and then finds the add-on and mod folders. Callers of UninstallPackage probably need a look to see whether they should use it.